The scheduler's history file records the gaps between passes. Today only `vektrinctl due --missed` reads that record to find launches that no pass made. It does the job inline: it reads the history, adds the open gap since the last pass when no scheduler holds the tables, and clips each gap to the `--since` moment. The scheduler's timeline also needs to mark made-up launches, and it should find exactly the same missed moments as the command. The gap and missed-launch logic should live in one place that both can use, and the command's output should stay unchanged.

Right now runMissed reads PassHistory::Record from the history file for the tables directory. It then checks places::lockedExclusively on the task file. If no scheduler is running and lastMinute + 1 is before now's minute, it appends an extra gap from lastMinute to now. For each task it clips each gap's start to max(minuteStart(first), from − one minute) and ends it at minuteStart(last). It skips the gap when after >= before and otherwise asks NextLaunchSearch::between. The scheduler has its own copy of the CatchUpDays parsing, and that parsing is private.

I want to move all three pieces into a shared engine unit: catchUpDays(settings), recordedGaps(historyFile, tablesDirectory, now) and missedIn(search, window, gap, since). Calling the command's code from the scheduler would drag ctl code into the engine, so this direction makes sense. Each gap becomes a PassGap that carries a pending flag, set only on the synthetic "since the last pass" gap. That way the timeline can tell a gap that is still open from a recorded one. The command can ignore the flag. The scheduler gains public catchUpDays and recordedGaps(now) wrappers. recordedGaps returns nothing when there is no state directory or no DataCtrl. The scheduler source drops the ini_file, text and charconv includes it no longer needs.

The edge cases must behave exactly as before: a running scheduler adds no pending gap, a lastMinute exactly one minute before now adds none, and a gap that lies entirely before `since` yields no moments. Tests should check that recordedGaps marks only the trailing gap as pending and that missedIn returns empty when after >= before. They should also confirm that `due --missed` gives the same output as before.